Reading an XTV file currently walks every edit record by record, even when the requested items are consecutive channels stored as 4-byte reals. Those rows already sit in the file in the needed layout. Reading them straight into the caller's buffer would avoid per-record work, while the list still gets shown and times still get counted and windowed.

Today the base class's Run builds a lambda for ReadOn that calls onList_ and then extraction_.MatchList. Only that private path can show the list and match items. A derived reader that wants to offer raw rows has to read the head and decide the layout before any ReadOn call. It needs the same list handling and access to the extraction so it can ask OneRunStart, CountRecord and InWindow. I am moving the lambda body into a protected SeeList and adding a protected Extraction() accessor. Duplicating the two lines in the XTV reader would let the two paths drift apart.

Run should behave exactly as before, since it just calls SeeList. The XTV reader must call SeeList only once. That means a shared Start guarded by started_, so that ReadOn, which ignores its onList parameter, does not show the list again after RawRows has already started the read. A test should check that the list callback fires exactly once on both paths, and that record counts and the first and last times come out the same.